The order in which password checks are handed out is inconsistent. A login that ranks worse than the checks already running is turned away even when the queue has room for it. An account's second vouched login loses its standing and competes like a stranger, and a vouched check that is already running does not count for its account. A page that turns out mid-run to need a check is judged by a looser rule than a login arriving at that moment. Logins should wait whenever the queue has room, however they are ranked. Each account and each address should hold one place. Ties should favour addresses that loaded a page recently, then the address that asked first. A running page should be placed by the same rule.

Today `placeForCheck` handles three groups separately. A vouched login waits if no other vouched login of its account is in the queue. If one is, its `vouchedBy` is cleared and it falls through to the address rule. That rule makes a stranger run without a place when its address already has a check waiting or running. Otherwise it waits if `checking() + waiting + vouched < checkShare_`. If strangers already fill the share, it either takes the worst one's place or is turned away. In the case between those two, it waits only if its `checkRank` is no worse than some stranger check under way; otherwise it is turned away. Ties in `lineOf` are broken by a `turnedAway` counter and then `lastServed`. `takeCheck` uses a separate test, `checkPlaceFree` plus `addressChecks`, for a page that discovers mid-run that it checks.

The middle case is the problem. A login ranked 6 behind checks ranked 5 is refused even with the waiting line half empty, so the size of the line depends on what happens to be running. Clearing `vouchedBy` on an account's second login means that login can take a stranger's place. Because only waiting vouched logins are counted, an account can have one login waiting and another being checked at once. The `turnedAway` count is also a poor tiebreak, because it grows with how often the address has been refused, not with how long it has been asking.

I want one decision function, `placing`, returning Waits (optionally displacing the worst waiting entry), Without, or Away, and I want both `placeForCheck` and `takeCheck` to use it. The rule is as follows:
- `holdsCheck` says who shares a place. For a vouched login it is another vouched login of the same account; for a stranger it is a non-vouched login from the same address.
- If such an entry is waiting or running, the login runs without a place and is told to come back.
- Otherwise a vouched login always waits.
- A stranger waits while fewer than `checkShare_` strangers are waiting.
- Once the share is full, a stranger ranked strictly better than the worst waiting one takes its place, and anything else is turned away.

Running checks no longer limit how many may wait. I considered keeping `checking()` in the post-time count, but that brings back the old size-of-the-line problem.

`lineOf` becomes (0, accountChecked) for vouched logins. For strangers it becomes (1, rank, !loadedPage, askedSince), where rank is `checkRank`, or the largest qint64 when `checkRank` is negative. That mapping replaces the old mutation in `takeCheck`, so a page that was never placed sorts behind every waiting one. `AddressState` replaces `turnedAway` with `askedSince`. `placing` stamps it from `nextServed_` the first time an address asks, and `start` and a granted `takeCheck` reset it to zero. Turned-away logins still call `served`. `loadedPage` comes from the throttle's new `sawPage` record, which the caller probably has to fill in when it builds `Facts`; I still need to check that.

In `takeCheck` a running page cannot wait on its thread. So if `placing` says Waits, the page is granted a check only when `checking()` plus the number of waiting logins ranked strictly ahead of it is below the share. `placing` has the side effect of stamping `askedSince`, which is what I want: a page that asks and is refused should keep its early place for next time. In `makeRoom`, protection from eviction now applies only to a vouched login that still needs a check. A vouched login running without a place (rank -1) probably no longer needs one, so it should not be immune.

The queue test should pin down four things:
- A login ranked 6 now waits next to checks ranked 5 that are under way.
- A login ranked 1 displaces the ranked-6 one.
- Between two ranked-5 logins, the one whose address loaded a page wins.
- The older ranked-5 login keeps its place over a newer one.

The vouched-login test should show that an account's second vouched login is told to come back while its first is waiting or being checked.